The bonus-level time-limit table in the bonus clock identifies its levels with bare numbers (2, 3, 4), and so does the card-dealing switch in the interface. It is hard to tell which number means which level, and the two places can drift apart. The levels should be named the same way everywhere.

Right now kTimeLimits in CBonusClock.cpp keys each gold/silver limit pair by a literal level number: 2, 3 and 4. In CInterface::MakeBonusLevelCards the switch on levelNumber uses 0 through 4 for the same levels. Nothing ties the two together. A reader has to guess that 2 is the pairs level, and renumbering a level in one place would quietly break the other. I want the shared named level constants from CBonusLevelScript.h (kBonusFindTheCard, kBonusThreeCards, kBonusPairs, kBonusSequence, kBonusSlidingPuzzle) in both places, so I include that header in each file.

The mapping has to keep the values the literals had. I will probably confirm that kBonusPairs, kBonusSequence and kBonusSlidingPuzzle equal 2, 3 and 4. I will also check whatever lookup reads the table's first field still matches. The limits themselves (60/120, 30/60, 120/180) stay untouched. A test should pin down that every bonus level's medal thresholds and its dealt card pattern are unchanged.